Calls to script functions that take object parameters are slower than calls whose parameters are all numbers. When a function with only int and float parameters returns, its namespace can be kept whole, and the next call binds its parameters in place. A function with one or more object parameters gets none of this: every call builds a fresh namespace and binds each argument again, even in a tight loop that passes the same variables each time. Such calls should also reuse the frame in place, with no change in script-visible behaviour, since object arguments in hot loops are common.

At present, when a call returns and its namespace is emptied, EmptyKeptNamespace keeps each slot's record, last slot first, on keptValues, up to kMostKeptValues. A compound member goes through KeepCompoundMember. That function keeps its argument copy in the record only if held->argumentCopy is set and ArgumentCopyUnchanged agrees, and otherwise releases the array. The empty-all-slots pass is the only operation available. It cannot leave the first few slots standing with the namespace's shape, stamp and nameBits wound back to what the parameter bindings left. Number-only frames get around this by being kept whole. Object-parameter frames have no such route, so they pay for a full rebind on every call.

What I want is a second kind of kept frame for functions whose parameters are numbers and objects. On return, the records for the parameters stay in their slots, each object parameter still holding its argument copy. Everything the call made after the bindings (object literal keys, loop counters) is emptied into keptValues as usual. For this I need a trim operation. I will split the per-slot loop of EmptyKeptNamespace into an always-inline helper, KeepSlotRecords, which works on a range [from, used) and reports whether every record was kept. EmptyKeptNamespace then calls it for the whole range. TrimKeptNamespace calls it from `count` to shapeSize, clears memberNodes, resets freeNode to -1 and freeSlot to count, and sets shape, shapeSize, nameBits and a fresh stamp from ScriptPools::ShapedStamp, with shapeStamp equal to the stamp. The caller works out the ancestor shape and the name bits. This is better than re-running the bindings, because the records and their copies are already correct.

There is a cost issue. The keep decision already checks each object parameter's copy with ArgumentCopyUnchanged. If that frame is emptied later, for example by EmptyKeptFrame, the same checks would run again over data nothing has touched. So EmptyKeptNamespace and KeepCompoundMember take a `checked` or `copiesChecked` flag that skips the re-check. The trim path passes false, because the members it empties were never checked. ArgumentCopyUnchanged has to leave the anonymous namespace so the keep decision can call it, and the header declares it.

On entry, the fast path has to know whether the incoming object can be copied into the held argument copy before it changes anything. A copy must not fail halfway through the parameter list. CopyPlainValues mixes its fit test with the copy itself. I will pull the test out into PlainValuesFit and have CopyPlainValues call it first. Then I will export ObjectCopyFits, which mirrors CopyObjectInto's condition: LaidOutAlike, or else CopiesInPlace(src), and in either case PlainValuesFit. This keeps the two in agreement by construction rather than by duplicated logic.

Edge cases to watch. A copy whose slots hold links (a compound or a refer) must fail the fit test. A keptValues count that would go over kMostKeptValues must refuse to keep the frame. Slot counts other than kScannedMemberSlots, or a namespace out of shape order, must fall back to normal binding. In KeepSlotRecords the `from` bound must be inclusive, so that slots below `count` are never touched. Elsewhere, ParametersOf sets the frame kind flag, EnterCall dispatches to an enter routine for it, and the return path decides whether to keep the frame.

Tests should call a function with object parameters repeatedly in a loop and check the results. They should cover a caller that changes the object's members, or their names, between calls, where the fit test must refuse and fall back. They should also check that locals made inside the call do not leak into the next call, that a frame emptied later still releases or keeps copies correctly, and that a mix of number and object parameters binds correctly in order.